Several user-facing strings in the output format and quality lists have spelling mistakes. The disc formats are described as "VCD compartible", "SVCD compartible" and "DVD compartible", and the top quality preset in several lists reads "SuperB Quality". These labels appear in the format picker, in the quality drop-downs and in the CLI's --list-formats output. They look careless and may confuse users. Please correct them to "compatible" and "Superb" everywhere they appear. The tests and any other places that match these exact texts should agree with the corrected wording.

The profile table defines the quality preset lists kQualityA, kQualityM1, kQualityM2, kQualitySVCD, kQualityDVD and kQualityWMV. Each list ends with a "SuperB Quality" entry that pairs a video bitrate with an audio bitrate, such as {5000, 224} for DVD. kQualityVCD has no literal of its own. It is built by copying kQualityM1 without its first "Auto" item, so it picks up the "5. SuperB Quality" label from M1 and gets the fix along with it. BuildMpegGroup holds the vcd, svcd and dvd profiles, and their description strings say "compartible". A comment above them says the disc profiles keep that spelling because it is the text the user sees and picks.

That comment gives the reason for keeping the typo. Someone chose to keep it, probably out of worry that the label works as a key somewhere. The user-visible text is exactly what we want to fix, so that reasoning does not hold. The comment goes away together with the misspelling, since it would otherwise describe something that is no longer true. Each profile also has a short id ("vcd", "svcd", "dvd") and a short name ("VCD", etc.). FindProfile looks profiles up by id in the tests. Changing the description therefore should not break lookups. I still need to check that nothing stores or matches profiles by their description, such as saved settings or a CLI option that accepts the description text.

The quality labels need the same care. A test compares dvd.Quality()->Label against the full label text, so labels are at least compared in tests. If saved user settings keep the chosen quality by its label instead of by index or bitrate pair, a saved "SuperB" choice would stop matching after the rename. I need to look at how settings persist a quality choice before I treat this as purely cosmetic. If it is label-based, the likely outcome is a fallback to the default, and that is worth knowing. The bitrate numbers and the numbering prefixes do not change. Only the word changes.

I will fix only the spelling. Some labels carry other oddities. The kQualityA entry "6. Good Quality Video:1200kbps /Audio:192kbps" holds {1200, 128}, and the spacing and the " /Audio" versus "/Audio" separators vary between lists. Cleaning those up would change the meaning or the layout of strings that tests match exactly, so they are left for separate work. The audio mismatch in particular needs a decision about which side is right.

Related typos in the options dialog get fixed as well, since the request is really about user-facing wording. The group box title "Bit Rate (Kbps)" becomes "kbps" to match the unit used in the quality labels. The AVI container checkbox text, "Check this only if have trouble with conversion", is missing "you".

On the test side, the default-choice test for the NTSC DVD profile should expect "6. Superb Quality  Video:5000kbps/Audio:224kbps". The CLI --list-formats test should look for "DVD compatible MPEG2 Format (*.mpg)". Both pin the corrected strings exactly. The frame size, frame rate and line count checks stay as they are, confirming that only text changed. A quick search of the whole project for "compartible" and "SuperB" afterwards should come back empty, apart from anything deliberately kept.